A save of the settings should leave the file alone when no value changed. Today, opening the window with ticked boxes saves at start-up. The file should be left as it is, neither rewritten nor replaced, and that includes a foreign line without "=" and a last line with no line end. The same holds after an edit that is undone, or an edit to a value another run has already saved. A stored body or link text too long for its field should also keep its whole bytes, so a save puts it back if another program drops the key. Needless rewrites disturb other programs and lose data.

The settings tests read a file, sometimes let "another program" rewrite it, change module values, and call Module1::PrefsWrite. What they check is the text that results. Nothing yet checks that a save which changes no value leaves the file's identity alone. The removed window test shows that a ticked subject box used to count as a save while the window opened. So the program has been deciding whether to write from what it would write, or from its own setters firing, and not from whether a value actually differs. I want the decision based on values. If every value equals what the file now holds, there is no write, no replacement and no problem reported, even when the foreign lines are not in the form a save would produce.

I'll pin this down with a parameterised suite, SettingsFileUntouched. The file it starts from has a line without "=" and a final line with no newline, which is exactly where a text comparison would wrongly see a difference. There are three cases. The first has no edit at all. The second sets LinkText to another value and back again. The third has another run tick SubjectOn and save after our read, and then the user ticks the same box. In each case the Telling log must be empty, the bytes must equal what was there just before the save, and FileIdentity must not change, so a replace with identical content also fails. The last case matters because the merge with another run's edits has to treat "my value equals theirs" as nothing to do.

The second concern is values shown cut. A body longer than services::kBodyFieldBytes, or a link text longer than kOneLineFieldBytes, is shown only by its beginning. The program has to hold the whole stored bytes, not the field's text. When another program removes the key, a save restores it like any other value the user did not change. SettingsFileCutValue builds a body of three times the field size, with escaped "\n" and "\\" sequences in it so that escaping round-trips are exercised. It also builds a link text one byte over its limit. It checks that the saved file starts with the edited address and SubjectOn, and that the whole original line appears after them. It then checks that this still holds after a second removal, because keeping the whole value must survive more than one save.

The file also carries a local PeakMemory helper that reads VmHWM from /proc/self/status, with the reset through /proc/self/clear_refs written inline in ReadAndSaveOfManyLinesWithin4TimesTheSize. Another test file needs the same kind of measurement; it includes sys/resource.h now. I'll move the helper into a shared support/PeakMemory.h as PeakMemoryAbove. It takes a callable and returns how much the peak rose while that callable ran, so the reset, the reading before and the subtraction live in one place. The read and save here then run inside that callable, and Told is filled through a capture. The 4-times-size check stays as it is.

Elsewhere the reading side has to report whether a file re-read still holds the bytes held before, without copying it in. ReadRegularFile gains the held contents and an unchanged flag for that, and it has its own test. The window and start-up tests check that ticked boxes at opening are no edit, that ContentsChanged stays false, and that no replacement happens on either a close or a SIGTERM. The old start-up-save failure test becomes a test of a read failure. A new notice also has to stay visible while the body is shown cut.

For these tests I want exact bytes and file identity. Checking only content would let a needless atomic replace pass.